Three places run named-checkconf with the zones file hidden, and each repeats the same checks and the same setup-failure handling in its own way. They should behave alike and share one path, so that a fix or change to hiding does not have to be made three times.

In printedConfig, when `included` is non-empty, `checker.runHiding` is set and the file exists, I call `runHiding` myself. If `setup_failed` is set, I log a `[runtime]` line with the error message, or "cannot hide the zones file" when there is none. Otherwise the outcome goes into `printed`, and an empty `printed` falls back to a plain `proc::Run`. BindOwnZones::Get and checkRuntimeOptions carry near-copies of this: the same stat call and the same runHiding check, and BindOwnZones::Get also has the same message fallback. I want one `checkconf::RunHidden` in the checkconf unit. It returns an optional outcome and an optional failure reason, and each caller keeps its own log wording, since the messages differ.

The edge cases come from the return value. When nothing is tried (empty path, no runHiding, missing file), both fields are empty, so no log line is written and the plain run happens as before. When setup fails, only `failure` is set. A test should pin down all three results, plus the error-message fallback text.